In the Qt front end a single-line text field quietly cuts text to its maximum length. If the program puts a stored value longer than the field's bound into a field, for example a password, reading the field back returns less than was given, even though the user never touched it. A paste that does not fit is also cut to what fits, so the user gets a partial value without noticing. Nothing stops a pasted line end from going into a one-line field. Fields should keep the program's text whole. A user change that would go past the bound, or would add a line end or other control character, should be refused entirely with a beep. Tab stays allowed.

Today `SetWidgetText` hands the text straight to `QLineEdit::setText`, and the widget's own `maxLength` trims anything longer. The user's edits go through the same limit, so a paste beyond the bound is shortened rather than rejected. The program's value and what comes back through `GetControlString` can therefore differ, and a truncated password is a nasty thing to get silently. The cause is that Qt uses one limit for two jobs: limiting what the user types and storing what the program sets.

I want to separate the two. Qt consults a `QValidator` on every change to the text, and undoes a change the validator finds Invalid. So I move the bound out of `maxLength` and into a validator, then raise `maxLength` to 32767, Qt's largest, so Qt no longer cuts anything. The validator tracks the length and control-character count of the text the field currently holds, updated on `textChanged`. It refuses an input that has more control characters than the held text has. It also refuses an input longer than both the bound and the held length, and beeps when it refuses. As a result, program text over the bound stays, and the user may shorten it but never lengthen it. Before `setText`, `SetWidgetText` raises the held values so that the program's own text passes, whatever it holds. The alternative is catching paste and key events myself, but that misses other input paths, and it still leaves `setText` truncating.

For control characters I count those below 0x20 except Tab, plus 0x7F through 0x9F, which mirrors the rule in the terminal front end. If a field already has its own validator from its definition, I leave it alone and do not guard the field.

Every line edit in a window has to be guarded as the window is loaded, so the window-loading code needs to call the new entry point for each child `QLineEdit`. The terminal front end should behave the same way: keep program text whole, and insert pasted text whole or not at all.

Tests should check several things. Program text longer than the bound reads back unchanged. Typing at its end is refused, and after a backspace another character is still refused. A paste that exactly fills the bound is taken, while one character too many leaves the field as it was. A Tab in a paste is accepted, and a line end is refused. An end-to-end login test should confirm the password that reaches the connection string.